The fixed-field helpers include a blank-padded equality check, FieldsEqual, and its test. It should be deleted, along with its declaration, its definition and its test case. The aim is to keep the field helper set small and to keep only tests that exercise helpers that still exist.

Today FieldsEqual swaps its arguments so that a is the longer one. It then checks that the prefix of a matches b and that the rest of a is blank according to IsBlank. Its test, ComparisonExtendsTheShorterWithBlanks, pins down cases such as trailing blanks on either side counting as equal, and leading blanks, tabs or a NUL not counting as blanks.

I am removing the function from the header and the source, so the test has to go too. Otherwise this test file will not compile. I should search the project for any remaining callers of FieldsEqual before deleting it, since I am not certain it is unused. The test for blank-only trimming and blankness still covers IsBlank and TrimmedLength, so there is no need to add a replacement test here.